The students' connections are all accepted on the first event loop and then handed out to the others in turn. Because that loop also serves its own share of connections, one slow lookup on it holds up every new connection, even when the other loops are idle. New connections should reach all loops without a single busy loop in the way. A second server started on the same port must still be refused, and asking for any port must still give one port. Separately, one client address (a classroom behind one NAT) can flood the students' route. Queries per address should be limited, with 429 past the limit and the option of no limit.

Each listener in `lookup_server::state` has a single optional `tcp::acceptor` and one retry timer, both created on `loops.front()`. The `accept` function picks `loops[next_loop]`, calls `async_accept` with that loop so the socket belongs to it, and then posts `serve` or `refuse_busy` over to that loop. All of the accepting itself runs on the first loop, though. That loop runs lookups for its own sessions too, so while it is busy, new connections meant for every other loop wait behind it.

My plan is to give each loop its own listening socket on the same port and let the kernel spread connections across them. With SO_REUSEPORT, every loop accepts on its own socket, and the session it starts already lives on the loop that runs the handler. `accept` therefore takes an index, uses `acceptors[which]` and `retry_accept[which]`, and calls `serve`/`refuse_busy` directly with no post. `next_loop` goes away. The listener holds vectors of acceptors and timers plus `loops_accepting`. That field is `loops.size()` for the students and stays 1 for the admin listener, which keeps a single socket on the first loop. `is_open()` now means the vector is non-empty, and `run` checks that, then posts one accept per students' acceptor and one for admin on loop 0. The destructor clears both vectors where it used to reset the optionals.

There is a catch with SO_REUSEPORT. The old comment notes that SO_REUSEADDR alone keeps a port refused when another server listens on it. With SO_REUSEPORT, another server run by the same user could share the port without any error. So when the port is shared, I first bind a probe socket with SO_REUSEADDR but without SO_REUSEPORT. If another server holds the port, that bind fails and the failure is reported as before. It also turns port 0 into one concrete port, which I copy into the endpoint so that every loop's socket binds the same port. The probe is never listened on and closes at the end of its block, before any loop's socket binds. If the bind or listen fails on any loop, I clear the acceptors and try the next resolved endpoint. `bind_sockets` also clears both vectors on entry, so nothing is left over from a failed attempt. The reported port comes from the first acceptor. SO_REUSEPORT is set with a raw `setsockopt` on the native handle, with errno turned into an error code. That needs `<sys/socket.h>` and `<cerrno>`.

The rate limit is a separate need. The settings now carry `query_rate_limit`, with `per_second` and `burst`. I build an `address_rate_limit` only when `per_second > 0` and pass a nullable pointer into `service_routes`, so a zero limit costs nothing. It has to be declared before `routes` so that it is initialised first. The limiting itself and the 429 answer belong to the routes and the limiter. How client addresses come through the trusted proxies also still needs a look there.

Tests should check the following. With several threads and port 0, the server reports one port, and connections to it are served. Starting a second server on a port the first one holds is refused with the usual explanation. With one thread, the non-shared path still works. The admin listener is still reachable. Past the burst, one address gets 429 while another address does not, and `per_second` set to 0 never limits.